Every output the tool writes today gets fresh timestamps, default permissions and the user as owner, so an optimised picture looks newly made and can be more widely readable than its source. We want outputs to carry the source's times and never-wider permission bits. We also want a mode where the output stands in for the source itself, with exact bits and, where allowed, the same owner and group, and the original kept in the trash. Mirrored output subfolders must not be followed through symbolic links. Two runs must not write into one output folder at the same time.

Right now CopyFileBytes does all of its work in one pass. It opens the source, creates a hidden temporary sibling with mode 0666, copies in 1 MiB chunks, and hands off to CommitTemporary, which fsyncs, closes, renames and syncs the folder. Nothing sets times, mode or owner, so the new file's times are the moment of the copy and its bits are whatever 0666 minus the umask gives. SyncFolderOf is private to this file. Callers such as the trash code need it, and they need a way to act between "the copy is finished" and "the copy takes the name".

I want to split the copy into two steps. StageCopy produces a synced, fully attributed temporary file, and PublishStaged renames it. CopyFileBytes becomes publish-after-stage with no attributes, and CopyFileBytesWithAttributes is the same with attributes. StageCopyBeside exposes the staged path, so a replace-the-source caller can hard-link the original into the trash before the rename. I also considered extending CommitTemporary, since it already closes and renames. It takes an open descriptor and a "written" flag, though, and it cannot stop halfway. I leave it as it is for the other writers. The byte loop moves into CopyAllBytes.

Attributes go onto the temporary file before the fsync and the rename, so the final name never holds the file with other times or looser bits. Times have to come last, because writing moves the modification time. Under kPreserve I create the temporary with the source's bits masked to 0777 and do no chmod, so the umask or a default ACL can only narrow them. Under kReplace I create it with 0600, then try fchown to owner and group. If that is refused I fall back to changing just the group, and if that is refused too, the file stays the user's. Then I fchmod to the exact bits without set-id, because the file may now belong to someone else. ReadFileAttributes records device, inode and size as well, so a caller can tell whether the source was swapped during processing. It follows links through StatPath.

For the folder lock I take flock with LOCK_EX | LOCK_NB on the directory descriptor itself, so nothing is written into the folder. busy is true only on EWOULDBLOCK. Any other failure returns an invalid descriptor with busy false, and that includes NFS, where flock becomes a byte-range lock that needs a write descriptor. The caller has to treat that case as "cannot lock" and not as "someone else holds it".

WalkSubfolders opens the base and then walks the relative path one component at a time. It uses openat with O_NOFOLLOW | O_DIRECTORY, and when asked to create, it first does mkdirat with 0777, tolerating EEXIST. Empty components are skipped, and "." or ".." is refused outright. A missing component without create reports kMissing, and everything else reports kRefused. If a link is placed where a folder was just made, the O_NOFOLLOW open fails, and the walk ends as refused. The link call joins the FileSystemCalls table so tests can fail it, and the header gains the declarations and time.h.

Tests should pin down several behaviours. With kPreserve the copy keeps the source's modification time, and its bits are no wider than the source's and the umask allow. With kReplace the bits are exact and have no set-id. A failed copy leaves no temporary file behind. A second lock on a held folder reports busy. WalkSubfolders refuses a symlinked component and "..", and reports missing without create. LinkPath fails through a swapped seam. Plain CopyFileBytes should behave as before.